The struct that every command writer's Finish receives is named Closing, and its parameter is called closing. That name says little about what it holds: the run's total bytes, the drive space, the root and the banner. Rename it throughout the writers so it reads as a summary of the run. Du's writers should keep building while they still use the old name.

Today CommandWriter::Finish takes a const Closing&. DirWriter reads TotalBytes, Space and Banner from it. StatWriter reads Root and Banner. RecordWriter reads Root, TotalBytes and Space. ListWriter ignores it. The struct's comment already calls it what a command's output ends with, known once the walk is over. So the content is a summary of the run, and "Closing" only names when it arrives. I'll rename the type to RunSummary and the parameters to summary. Only names change: DirWriter's unit choice, its divisor and its fallback to 0 when Space is null all stay as they are.

A full rename would also have to touch du/'s writers in the same step. Instead I'll keep a using alias, Closing = RunSummary, with a comment saying du/ still uses it. That way du/ keeps compiling unchanged and can move over later. All the override signatures change together with the pure virtual: DirWriter, StatWriter, ListWriter and RecordWriter, in both headers and sources. The file-header comment changes too. No behaviour changes, so the existing DIR and STAT output tests should pass as they are. The thing to confirm is that du/'s writers still override through the alias.